The report's checks misbehave when a calculated action or resistance is infinite or NaN. A utilisation can come out infinite or undefined. A check on such a value can be shown as held, and the non-number is stored in the result tree. A check on a non-number should always fail, and its value should be left out of the result tree so that the report cell stays empty.

Today Ausnutzung only guards against a zero resistance. If either input is NaN or infinite, the division still goes ahead and can return NaN or infinity. A huge action over a tiny resistance can also overflow a double. Eingehalten has a similar gap. With a NaN action, the plain comparisons in its non-positive branch evaluate false, so it is probably correct by accident there. But an infinite action over an infinite positive resistance gives NaN, and any comparison on NaN has a result that depends on which way it is written. The report chapters also compare raw values inline, such as ephd * kToleranz >= summe, and pass raw doubles to baum.SetWert.

I want one finiteness test at the front of both helpers, so that a non-number means no value and a failed check. Ausnutzung should also drop a quotient that overflows. A small Endlich wrapper turns a double into an optional that is empty when the value is not finite. The tree writers can use it, as SetWert already takes the optional that Ausnutzung returns. The same guard is needed at every inline verdict, including WriteHerausziehen, where the verdict should follow Td rather than the rounded utilisation. WriteProfilNachweis divides directly and should move to Ausnutzung. Tests should pin these down:
- Ausnutzung of NaN and of infinity returns nullopt.
- Ausnutzung of 1e300 over 1e-300 returns nullopt.
- Eingehalten of NaN against 1, and of infinity against infinity, is false.
- Ausnutzung and Eingehalten with a zero resistance keep their current results.